The new-document flow and the frame commands decide what to delete, what to ask before replacing, and when to rebuild mails from a separate set of "nothing here" flags. Those flags can disagree with what the document really holds. When they do, content survives a start-over or an abandon, or a replace prompt is wrongly shown or skipped. For example, enclosure pages that the flags do not know about are left behind when an address-list document is started over. These decisions should follow what the document actually contains, so that starting over, abandoning and re-importing leave it truly empty.

Today `DeleteDocumentContent`, `AbandonNewDocument` and `ImportEnclosureForNewDocument` read and write `FrameContent` flags: `noEnclosure`, `noEnvelope`, `noAddressList`, `noVariableMail` and `noFormImage`. Some steps do check the real page lists through the local `Holds(PAGELIST_...)` helper, so each question has two sources of truth. The flags are only as correct as every place that remembers to update them. `DeleteDocumentContent` deletes enclosures only if `noEnclosure` is false. If enclosure pages exist while the flag still says none, a start-over keeps them and then sets the flag to true anyway. `ImportEnclosureForNewDocument` clears `noEnclosure` only on one path. `AbandonNewDocument` sets `noFormImage` without touching any form image. The drift is built into the design.

I want the document itself to answer: `HasEnclosures`, `HasEnvelopes`, `HasVariableMail` and `HasAddressList`. Page-backed answers are probably the emptiness checks that `Holds` performs now. The address list is probably backed by the document state's `m_bAddressList`, but I need to check that. Once those exist, I can drop the flag writes entirely rather than patch each write site to keep them in step. `Holds` goes away because it duplicates the page queries. Keeping the flags and re-syncing them after each operation is the other route the code suggests, but it leaves the same trap for the next caller.

This can't stop at this file. The flow steps (`VariableMailStep`, `EnclosureStep`, `AddressListChosen`, `EnvelopesChosen`) and the frame commands for envelope and address-list import read the same flags or call `Holds` and must switch too. In `AddressListChosen`, the envelope flag now only matters through `HasEnvelopes`, so I can delete envelopes whenever they exist without caring about the return value. `noFormImage` has no replacement query. I need to find any remaining reader of it and decide whether it can simply go. The failed-open path must also end with every query false.

Tests should seed real page lists and the address-list state instead of flipping flags. Starting over an address-list document should then call `DeleteAllEnclosure` once and leave every query false. `AbandonNewDocument` with one enclosure page should delete enclosures and not mail. A failed open should leave nothing behind. The enclosure flow's cancel cases should end with no enclosures. An address-list document chosen after envelopes should keep its enclosures and lose the envelopes.